QDataTable has no way to find a row by field values, copy the matching rows into another table, filter what the bound view shows, load more rows merged by the key field, or write the table out as a dump or report. Callers currently walk the model themselves. Lookups such as locate() and getRows() need to be fast on large tables. They must also stay correct after rows are removed, moved, sorted, reset or inserted in the middle, after values are reset, and across close and reopen.

The table already keeps hash indexes in m_hashIndexes, keyed by field name. They are fed from writeCell through indexHashed whenever a cell is written. Text indexes sit alongside them. Both store row numbers, but nothing reacts when the underlying QStandardItemModel shifts rows. A sort (layoutChanged), a removal, a move, a reset, or an insert before the end leaves those numbers pointing at the wrong rows. The new search code adds per-column scan indexes of its own, and those have the same weakness.

I don't want to patch every index for every structural change. Instead, I'll hook the model's signals in the constructor to one forgetRowNumbers call. It drops the scan indexes outright and marks the hash indexes stale, so they are rebuilt lazily before the next lookup. rowsInserted needs care: appending at the tail (last equal to rowCount() - 1) doesn't shift any existing row, so the indexes stay valid. That matters because loading and append() add rows one at a time at the end. resetOriginalData changes values without going through writeCell, so it has to forget too. While scan indexes exist, writeCell keeps them current with the previous and new values. close() already clears the hash and text indexes, so it should also clear the scan indexes and reset the stale flag.

setColumns goes away. Its callers probably move to getRows copying, but that still needs a check across the project.

Tests should cover locate after sorting the view, after deleting a row, after inserting mid-table versus appending, and after resetOriginalData. They should also check that a reopened table does not reuse old positions.